When a dense sheet is stopped during its preparation, the existing test checks the stop only inside the pagination, page-reading and geometry stages. One window is left out: the page is ready, but its page files are still being written, as can happen on a slow disk. A stop that comes then must still be honoured. The worker should end in that stage, hand nothing to the machine, stop writing the page files and leave none of them behind. The job should be marked cancelled with no waiting job. Without this check, such a stop could hang or leave files on disk unnoticed.

The test AStopInTheMiddleOfEachStageIsSeenAndEndsTheWorkerWit... walks a table of cases, each naming a `PreparationStage` and a page cut. For each case it dispatches the job, waits until the preparation is inside that stage, and stops it. Geometry is caught once its percent has moved more than one past the value it entered with, and page reading is caught through a `PreparationStageHold`. After the worker ends, the test checks that it ended in the same stage and below 95 percent, that the refusal is `kCancelled`, and that the machine has no waiting job. There is no case for a stop that lands after the page is ready while the page files are still being written. A fast disk finishes the files before anything can stop there, so the writer's cancellation is never exercised.

To reach that window on purpose I need the writer to be slow on demand. I will install a hook through `PageFilesWriting::SetWriterHookForTests`. The hook gets a `proceed` callable and spins in 1 ms sleeps for as long as `proceed()` holds, with a 30-second cap so a broken stop cannot hang the suite. On the way out it records whether it left because `proceed()` turned false. That flag lives in a shared atomic, so the lambda can outlive the loop iteration safely. Checking the flag afterwards tells me the writer itself saw the stop and did not simply run out of time.

The new case is "page files". It uses `kGeometry` with a fresh pagination (page -1), plus a `pageFiles` flag whose default of false keeps the other three cases unchanged. Its wait condition is different. The geometry stage has to reach 99 percent or more, which is the point where the page is ready and the worker is waiting on its files. The "moved past entered + 1" rule is not enough here, because a stop at that point would land inside the geometry proper. I expect the worker to wait in the geometry stage at 99 percent. That is probably how the preparation reports "page ready, files pending", but I still need to check it against the preparation code and adjust the threshold if it reports something else.

The assertions split for this case. The "finished the page" check, `endedAt < 95`, makes no sense when the page is already at 99 percent by design. In its place I assert that the writer reported it was stopped. The remaining checks still apply to every case: it ended in `c.stage`, the refusal is `kCancelled`, and there is no waiting job. The hook must be cleared with `SetWriterHookForTests(nullptr)` after the worker ends and before the next iteration or test. Otherwise the slow writer would leak into later dispatches. I clear it unconditionally next to `hold.reset()`, which is harmless for the cases that never set it.

The header comment has to say that the sheet is also stopped while its page files are being written, and that nothing of its files is left. I still need to check whether anything already in the test looks at the page files on disk after the stop. If nothing does, that part of the comment is a claim the test does not back up yet, and I should either add a check for the files or soften the wording. The includes need `<chrono>` for the deadline and sleep and `<functional>` for the `std::function` parameter.

Beyond this file, the preparation must actually expose the hook and pass it a `proceed` that turns false on stop. That is probably being done alongside in the page-file writer. The benchmark's stop run also gains an optional third stop time, taken after the page is ready, so it can measure this same window.